A document whose text holds bytes that are not valid UTF-8 should still come out as a proper PDF. This covers the title, the fiche pairs and the list cells. Such bytes can be invalid, truncated, a NUL, or beyond the Unicode range. The valid text around them must stay present and readable, because user data can arrive in that state.

The PDF writer turns the strings of an A4Document into glyphs, so it probably decodes them as UTF-8 along the way. The existing tests only feed it clean text, such as the accented French labels in listDocument, so nothing pins down what happens on bad input. Titles, fiche pairs and cells come from user records and imports, so malformed sequences will reach it. I want the writer to skip or replace the bad bytes and carry on. It should not throw, stop at the first bad byte, or end the string at an embedded NUL. How the writer handles this today still needs a look.

The test should cover each of those three fields. It should put each kind of damage in a different spot. That means stray 0xff/0xfe bytes and a NUL in the middle of the title, and sequences cut short at the end of both the fiche label and the fiche value. It also means a lone lead byte at the end of a cell, and a four-byte sequence above U+10FFFF at the start of another cell. The test should pin two things. The page count must stay at 1, so layout is not thrown off. The extracted text must still contain "hors Unicode", which is the text that follows the out-of-range sequence, so decoding picks up again after the bad bytes.